When the computer drives player-side wizards and their one foe falls asleep, the battle never finishes. The wizards leave sleepers alone, so they just walk around until the round cap. A computer-driven party should still finish off its foes and end the battle.

In the scoring code, hit_score returns 0 for any hit on a sleeping target when the actor is on SIDE_PLAYER with btl.ai set. That is how a summons, or a party member left to the computer, is kept from waking sleepers. The rule is fine while some foe is still awake. Once every foe is asleep, though, no blow scores anything, the unit has nothing worth doing, and the battle runs to the cap. I will narrow the rule so that sleepers are left alone only while some unit in btl_roster() is an enemy of the actor and awake. Dropping the rule altogether would undo the reason it exists.

For this file, I want a soak test that hands a party of wizards (BLD_ELM, BLD_SUM) to the computer. The listener sets btl.ai on player units and calls ai_run. The test uses a fixed seed and checks that there is no fault and that the battle ends in state 2 or 3, not at the cap. It needs rules/bld_ids.h for the build ids. A unit test in the ai tests should pin down the narrower sleep rule directly.